Command-line handling loses file names. A file argument with an absolute path that does not exist, such as "/home/me/a.jpg", counts as a switch and is silently dropped. Missing files are also left out of the returned list entirely. Every named file should come back in order, whether or not it exists, with the missing ones still reported. Real switches like "/DEBUG" or "/AUTOUPDATE=/opt/x" must keep being ignored.

Today FileArguments returns an argument right away when it names an existing file. For any other argument it only decides whether to add it to missing. It treats anything starting with "-" or "/" as a switch, so a nonexistent absolute path is neither returned nor reported. Non-switch names, and everything after "--", go into missing but are never returned. Callers therefore only ever see existing files, and absolute paths to missing files vanish. The header comment and the test encode that behaviour and both need updating.

I'll pull the switch test into a small LooksLikeSwitch helper. A "-" prefix stays a switch. A "/" prefix counts as a switch only when the name up to the first "=" or ":" is non-empty and holds no further "/". So "/DEBUG", "/LEVEL:3" and "/AUTOUPDATE=/opt/x/y" are switches, while "/home/me/a.jpg" is a path. A lone "/" has an empty name and falls through to being a file. Any other argument that is not a skipped switch, including everything after "--" such as "-nofile", is appended to files and also to missing. Tests should pin all of these cases, plus the order of the returned list.